The reaction editor's binding table and the event editor's binding table each declare their own identical page-plus-binding record. Each also carries its own copies of the helpers that split that record into a bindings array and a pages array. Keeping these copies in step by hand invites drift. The two editors should share one definition, and both tables must keep producing exactly the same bindings and pages as today.

Right now this file defines a local Paged struct holding an int page and a Binding. It also has two constexpr templates, bindingsOf and pagesOf, which walk a std::array of Paged and copy out each field. They are used to build kBindings and kPages from kPaged. The event editor file has the same struct and the same two templates, character for character. I want one shared header under core/editor that both files include, holding the record type and the two helpers.

I'll keep the name Paged in each file as an alias of the shared type. That way the kPaged tables and the local factory helpers (combo, number, pwmValue, position and friends) compile without touching them. Their aggregate construction depends on the shared struct keeping the same member order, page first and then binding, so the header has to keep that order. The helpers must stay constexpr so kBindings and kPages still evaluate at compile time. I could instead have one file include the other, but that would couple the reaction editor to event-editor internals.

A test should check that kBindings and kPages still match kPaged element for element in both editors. A static_assert on the sizes would also catch regressions.